The edit-command tests check that no stray temporary files remain after undo and redo states are replaced. They wait for those deletions by draining Qt's global thread pool. Once background deletion stops using that pool, the tests would check before deletion finishes. They should wait only for the discarded files to be gone.

Right now `strayFiles()` calls `QThreadPool::globalInstance()->waitForDone()` before listing the temp folder, which works only because `discardFile` hands the trash file to the global pool. That deletion is moving to a single dedicated thread that removes handed-over files in order. After that, waiting on the pool no longer covers the deletions: the fixture could list `temp` while a replaced undo state is still there and report it as stray. Even today, `waitForDone()` waits on any unrelated pool work, which couples the test to things it doesn't care about.

So I call `waitForDiscardedFiles()`, declared next to `discardFile` in `WorkspaceFiles.h`. It returns once the worker's queue is empty and no delete is in progress. I include that header and drop `<QThreadPool>`, which nothing else here probably needs. The stray-file assertions stay the same. The main-form tests and the workspace-files test get the same swap, so they all wait on the one mechanism that does the deleting.